The main window has no way to show web pages. The program is meant to open a home page in its own tab when it starts, open pages in further tabs, and keep a favourites pane current when the favourites folder changes. Today every tab shows something from the open knowledge base, so reopening or reloading a base closes every tab, and a web tab would be lost with it. Web tabs should open alongside the others, survive a base reload, and close from the keyboard like any tab. Tests must be able to build a frame without a browser engine.

Right now CMainFrame builds its menus, workspace and window area from the Services it is given. Every FrameWindow in m_windows belongs to the open base. openBase clears all of them with removeWindow, and reloadSource closes every one of them, stopping if a close is refused. Nothing in the frame knows about pages, the favourites folder or a browser engine. The only way to close the current window is the close button on its tab.

I want the browser engine to stay out of the frame itself. So I'm adding a factory to Services, a std::function that takes the finished frame and returns a WebWindows object. The frame calls it at the end of its constructor, once the frame is fully built. If the factory is empty, the frame gets no web windows, and openWebWindow returns null. main sets the factory to a CWebViewManager through TarnelApplication::setWebWindows, which passes it into the Services. The test harness gets its own webWindows field, so tests can run without the engine or supply a stub. An interface object is cleaner than having CMainFrame include the web view code directly.

The manager needs more from the frame. It needs windowChanged, so a page title or icon can update the tab, the window-list label and the caption. It needs a non-const imageList to add tab images, and context() to reach the operations while a base is open. context() returns null when no base is open, so the caller has to check for that. The manager is declared after m_windows but has to be destroyed before the panes go. So the destructor resets it explicitly, right after m_windows.clear() and before the tree and float window are torn down. openBase and reloadSource now walk m_windows from the back and skip WindowKind::Web. That means a reload no longer stops on a web tab, and web tabs survive it. initialUpdate opens about:home. Message 2037 (ReloadFavourites) emits favouritesChanged for the pane. A Ctrl+F4 action closes m_current when there is one. main also sets AA_ShareOpenGLContexts before QApplication is created.

Tests should check several things. With no factory, openWebWindow returns null and startup behaves as before. With a stub, the stub is built once and a web tab is current after initial update. A base reload keeps the web tab but drops the other windows. Ctrl+F4 closes the current window and does nothing when there is none. Message 2037 emits favouritesChanged.